The benchmark's input generator writes files that do not look like real tabular exports. Every row has a random number of fields, and each field independently picks whether it is empty, plain, blank-padded or quoted. Line ends also flip partway through a file. Real exports have a fixed set of columns, and each column holds one kind of value. The generated corpus should have that shape, with output still fully determined by the arguments, so that reader throughput figures reflect what users actually parse.

Right now writeFile loops over rows. For each row it draws a field count between 1 and 12 and calls appendField for each field. appendField rolls a kind out of 100: under 10 is empty, under 15 gets two leading blanks, under 82 is a plain word, and the rest is a quoted field with an inner comma, doubled quote, CR LF or space. The word alphabet includes digits and "-./", so words and numbers blur together. Roughly once per thousand rows, lineEnd flips between CR LF and LF. Because every field rolls on its own, no column is consistent across rows. A reader that has branch prediction or per-column fast paths never sees the regularity it would meet on a real table, so the benchmark may misstate its speed.

The fix is to give each file a schema. Right after seeding Random, I draw a column count of 3 plus below(10), and I assign each column a kind: Number, Word or Text, weighted roughly 40/35/25. Each row then emits exactly one cell per column. appendCell keeps an 8% chance of an empty cell regardless of kind, since empty cells occur in every column type. Numbers get their own appendNumber: 1 to 9 digits, and one time in three a dot and two decimals. That lets the word alphabet drop the digits and punctuation, so a Word column really is words. Text cells are always quoted and hold 1 to 5 words. Between words goes a comma-plus-space, a doubled quote, an occasional CR LF, or a plain space. Quoted line ends stay present but rare, as they are in real data.

I also considered keeping appendField and only fixing the field count per file. That still mixes kinds within a column, which is the main unrealistic part, so per-column kinds are the point. The leading-blank case moves from a per-field accident to a per-file style: about one file in six uses ", " as its separator and the rest use a bare comma. That matches how tools emit files. I drop the mid-file line-end flip. Each file keeps one line end chosen from the seed's parity, and the header comment is rewritten to match.

Determinism has to hold. All new draws come from the same Random seeded per file, in a fixed order: column count, column kinds, separator, then rows. Equal arguments still give equal bytes, but the bytes differ from the old generator, so old and new benchmark figures are not comparable. Anyone keeping results probably needs to know that.

A few edge cases matter. The buffer is still flushed in pieces of about 1 MiB and truncated to the exact size, so the last row may be cut mid-field or even mid-quote. That was already true, and whatever reads the corpus presumably tolerates it, though it is worth a look. With at least three columns, a row can consist only of separators when every cell is empty, which is a realistic case. I add the vector include for the column list.

A test should check a few things. Running twice with the same arguments must produce identical files. Within one file, every complete row must parse to the same field count. Number columns must contain only digits and an optional two-digit fraction, and Text cells must be properly quoted. Each file must use a single line-end style outside quoted cells.